Several test files each carry their own copy of the same helpers: reading a whole file as bytes, writing bytes to a file, and listing a folder's sorted names. The copies are drifting apart. The tests should share one implementation, so that a fix lands in one place.

In the RunBatch fixture, write() streams bytes into a binary ofstream built on path(name). read() opens a binary ifstream, copies its rdbuf into an ostringstream and returns the string. Other test files do the same thing almost word for word. Some also have a names() helper that walks a directory_iterator, collects each filename and sorts the result. I'm moving these into a shared tests/testfiles.h with readFile, writeFile and fileNames. Then write() and read() here become one-line calls that keep their current signatures, so the test bodies don't change.

I'm keeping the fixture members rather than calling the shared functions directly, because they resolve names against folder_ and that keeps call sites short. Behaviour should stay the same: binary mode, and the whole file read through rdbuf. The shared version still needs a look to confirm it keeps binary mode and handles a missing file the same way. The existing tests that compare out.txt should pin this down, including CR LF bytes.